The window shell code in the Qt layer still depends on the old command headers, which use Portuguese names (TabelaComandos, JanelaShell, OpcoesJanela) and relative quoted includes. The command layer now exists as a separate `nucleo` library with English names. The Qt windows and the bridge need to build against that library so the shell and the core stay decoupled and consistent.

Right now the JanelaWeb header includes "comandos/janela_shell.h" and "comandos/tabela_comandos.h". Its constructor takes OpcoesJanela, TabelaComandos and JanelaShell, and it stores a JanelaShell reference. Those types have moved into the nucleo namespace as WindowOptions, CommandTable and WindowShell. The headers now sit under a nucleo/ include root. So I point the includes at <nucleo/command_table.h> and <nucleo/window_shell.h>. I qualify the types with nucleo:: in the header instead of pulling them in with a using-declaration. That keeps names from leaking into every file that includes janela_web.h. The class itself stays in namespace shell, and its behaviour does not change.

The rename spreads to other files. In the source file the option fields change: titulo, sem_moldura, largura and the rest become title, frameless, width and so on. abrir_link and existe become open_link and exists. The same applies to PonteWeb and its Reply, Call and Command usage, and to criar_perfil. The shell's own headers move to the <shell/...> include form. There is no new logic, so a clean build plus the existing window and bridge tests should be enough. That means checking that commands still dispatch, sync and async, and that closing the desk while the projection is open still asks for confirmation first.